The header declares QDX450_ScanBMPImage with no explanation of its result. Callers cannot tell what a return of 1 means, or how to recognise the case where the image was saved but the card stayed in the device. The contract should be spelled out where the function is declared.

Right now the header declares QDX450_ScanBMPImage(path, parameter) with nothing above it. Neighbouring functions already have short notes, for example the one saying `seconds` is unused and the one about null `recordIn`, but this one has none. A caller can't tell from the header whether a return of 1 means the whole scan succeeded. The awkward case is a partial success. The BMP file at `path` gets written, then feeding the card out fails. I believe the implementation returns 1 in that case and sets the last error code to 110, and returns 1 with error 0 on a clean run. I need to confirm both in the source before I write them down.

A comment keeps the signature and ABI exactly as they are, so I'm choosing that over a new return value or an extra out-parameter. It tells callers to check the last error after a return of 1 to find a card that is still stuck. Nothing else has to change. A test should check that a success with a failed feed-out leaves 110 as the last error, and that a clean scan leaves 0.